Extracting a clip is slow in two ways. After every finished line the worker waits on the window thread to report progress, even when nothing it shows has changed. The source also decodes the whole raster, such as a full JPEG, even when the clip covers only a small block. Progress should update only when the percentage or the whole seconds change. Sources should be able to read just the part the clip needs.

Right now LineEnd calls Synchronize for every output line, and UpdateProgress computes the percent and both time spans there. Each line costs a blocking round trip to the host thread, which can cost more than sampling many lines. My plan is to compute the values on the worker and keep the last values I sent. When the percent, elapsed and remaining strings are all unchanged, I send nothing. The first report still goes through Synchronize so that a stop pressed as the run appears finds the job running. Later reports use Queue with copies of the values, so the worker does not wait. The early return when MaxRow is 0 stays. The OnProgress comment has to say it now runs only when what it is given changes.

Separately, readers cannot be told which block the clip will read. I add an AdviseSource step between OpenSource and CreateOutput. It maps each output column and line through MapToIndex and keeps the first and last indices that fall inside the source, since rows and columns grow with the output's lines and columns. It then passes that block on, and a false return fails the run with StatusText. I still need to check what happens when no cell falls inside the source. Tests should check that repeated identical values produce no second callback and that a cropped decode gives the same cells as a whole decode.